Every WindowFinder recomputes, in its constructor, the list of shifts that grow one-bit runs into runs of the pattern's minimum length. That work depends only on the compiled pattern, yet it is redone for every text searched. For a very long minimum run it can also write past its fixed eight-entry storage. The shifts should be worked out once per pattern and stay in bounds for any run length. The header comment on make_prefilter is also out of date and needs correcting.

Today the WindowFinder constructor loops from len = 1 up to f_.min_run, adding min(len, min_run - len) to steps_ each time. It does this without regard to min_run. The shifts are read only in find_digit_run, and that path is taken only when digit_bits_ is non-null, which requires digit_anchor and min_run <= 64. So the loop is wasted work whenever a finder is built for a new text. For min_run above 256 it also needs more than the eight slots in steps_. The doubling reaches 256 after eight steps, and one more writes out of bounds.

The values depend only on the Prefilter, so I move steps and step_count into that struct and fill them in make_prefilter next to digit_anchor. I bound that loop with min_run <= 64, which is the same limit that guards digit_bits_. Seven entries are then always enough, and the stored count matches the only case that uses it. Keeping the loop in WindowFinder and just adding the bound would fix the overflow, but it would still redo the work for every text. find_digit_run then reads f_.steps and f_.step_count, and the constructor shrinks to its initializers. Since I'm in this header anyway, I sort the utility include into place and rewrite the make_prefilter comment. It now says the function declines when there is neither a run nor leading literals, or when the pattern uses conditionals, named back-references or VERBOSE.

A test should pin step_count and steps for min_run of 1, 2, 3, 64 and 65, where 65 should give zero steps. It should also check that a digit-anchored search still finds the same windows as before.